Reading a map back from its HDF5 export loses information. Today a cell whose "Data" is 0 with a "Sigma" of 1.0, or with no usable "Sigma" at all, comes back EMPTY. A map that really held a 0 in such a cell therefore does not survive the round trip. The export now writes a root dataset "Empty" that marks the empty cells. The reader should trust that dataset when it is present and keep every other cell, real zeros included. Files written before "Empty" existed must still read as they do now. A file whose "Empty" cannot be read, or does not match "Data", should fail with a clear error.

Right now the reader opens "Data" and, if it can, "Sigma", both as doubles. It keeps "Sigma" only when its shape equals that of "Data". A cell counts as empty when its value is not finite, or when it is 0.0 and either there is no usable "Sigma" or the sigma is exactly 1.0. The problem is that second rule. It guesses, and a real 0 with sigma 1.0 is indistinguishable from an exported empty cell, so the guess turns it into EMPTY.

The cure is an explicit marker. The export now writes an "Empty" dataset alongside "Data", one mark per cell, so the reader should use it directly. For files without "Empty", which were written before it existed, I keep the old heuristic unchanged so those files read the same as before. Values that are not finite stay empty in both cases. That check does not depend on the marker.

To read "Empty" I would rather not copy the whole dataset-reading routine. ReadDataset already handles the existence check, the shape, the cell limit and a bad_alloc during allocation. I can make it a template over the element type and pass the HDF5 memory type explicitly. Doubles go through H5T_NATIVE_DOUBLE and the marks through H5T_NATIVE_UINT8 into a vector of uint8_t. Every existing call site then passes H5T_NATIVE_DOUBLE. Letting HDF5 convert on read means the marker works whatever integer type the writer stored it as, as long as the conversion to uint8 holds. Any nonzero mark means empty.

Edge cases come next. When "Empty" exists but fails to read or has a different shape from "Data", I don't want to quietly fall back to the heuristic. That would bring back the real-zero problem, and worse, do it silently. So I check existence with H5Lexists first and treat a broken or mismatched "Empty" as an error that names the file. A missing "Empty" is the legacy case. Because the shapes must be equal, indexing emptyMarks by the same i as data is in range. A non-finite value in a cell marked not empty still becomes EMPTY, and I think that is the right call.

Other places need a look too. The header comment has to describe "Empty" and the fallback rule. The exporter probably needs to actually write "Empty" with the same dataspace as "Data", and I'll check that its axis order matches. Any documentation of the file layout should mention the new dataset.

Tests should pin down a number of things. A round trip of a map holding a real 0 with sigma 1.0, written with "Empty", must keep the 0 and set the reference to 1. Cells marked in "Empty" must come back EMPTY. A legacy file without "Empty" must still map 0 with sigma 1.0 to EMPTY, and 0 with no "Sigma" as well. A file whose "Empty" has the wrong shape must fail, with an error that mentions "Empty". Finally, a NaN in "Data" must be EMPTY even when its mark is 0.